Every line of a calendar goes through `is_match_line` and `number_offset`, and both are out-of-line calls even though the usual answer comes from a few character checks. This overhead on the hot path should go away. Results must stay exactly the same, including the negative offsets that long match numbers give.

Right now `is_match_line` looks at the first two characters. `number_offset` first checks for a space at index 3, then 2, then 1, and returns 0, 1 or 2. Only when none of those hit does it count the leading digits, returning 3 minus that count when there are four or more digits followed by a space, and otherwise the `previous` offset. The calendars call both functions on every line, yet nearly all lines are settled by the cheap checks. I want those checks inline in the header so callers don't pay for a function call.

I don't want to inline the entire function. The digit scan uses `std::find_if_not` and is the uncommon path, so it stays in the .cpp as a separate out-of-line function that the inline `number_offset` falls back to. Because that function is only reached after the space checks fail, it can drop the `space_at` lambda and bounds-check `line[digits]` directly. `is_match_line` is short enough to inline whole, with a local digit lambda in the header. The `is_digit` in the anonymous namespace is still needed for the scan. A test should cover spaces at 3, 2 and 1, an empty line, a line of four or more digits with and without a trailing space, and a line that keeps `previous`.